Expanding the player's file operands into a playlist hands back a null-terminated array of C strings whose storage belongs to the expander. Callers have to copy the entries out and then remember to call two separate release functions, and tests have to reset that hidden state in TearDown. It is easy to leak, to free the memory too early, or to keep a pointer into a list that a later build has replaced. The expansion should return a list of paths that the caller simply owns. No release step should exist, and each build should stand alone.

Today dir2files_build returns a char** into module-owned storage. The test helper expand walks the array up to the terminating null and copies each entry into a paths vector. It also has to guard against a null result. TearDown calls dir2files_release_all. The player start code checks paths[0] == nullptr, hands the raw array to make_play_list, which copies each entry into list.names, and then calls dir2files_release_result and dir2files_release_all. All of that bookkeeping exists only because the expander owns the memory. The RebuildAndReleaseStartFresh test mostly checks that this owned state resets correctly across builds and releases.

I will make dir2files_build return a std::vector<std::string> by value. I could instead keep the char** and wrap it in an RAII guard, but then the module-global lifetime and the rule that a rebuild replaces the previous list would remain. Returning a value removes both. I will also change make_play_list to take a std::vector<std::string> by value and move it into list.names. This removes a per-string copy, and the player start code can std::move the expansion straight in. Its existing comment says records point into names, and that still holds because names is filled completely before the records are built. The fuzz harness and the MakePlayList test switch to brace-initialised vectors, and the empty case becomes an empty vector. The player start code's empty check becomes paths.empty(). The dir2files header and implementation also need to change, and I still need to look for any other callers of the release functions.

In this test file, expand reduces to returning the build result, the no-operand test collects the vector directly, and TearDown only resets hide_entry_types. The rebuild test becomes EachBuildStartsFresh. It should pin down that a build sorts its operands, that a second build does not add to the first, and that a missing operand yields an empty list.